When a connection fails, the report command and the connector in the app each work out their own explanation: first a refused certificate or encryption, then, for the driver's bare "failed", a name that does not resolve or an address where nothing answers. The two copies can drift apart. Both should give the same explanation through one shared rule.

Today `RunReportCommand` calls `ExplainEncryptionFailure` with the server text, encryption options, timeout and its command-line advice. Either way it downcasts the error to `data::DatabaseError`, but it goes on only if that found nothing. When `IsGenericConnectFailure` accepts the number and message, it calls `ExplainConnectFailure`. `Connector::Open` repeats the same order with its own pending fields. The order itself is the rule: encryption first, then the generic-failure test, then the probe. So I'm moving it into one `ExplainRefusedConnection` that takes the exception, a `ConnectAttempt` that now also carries the `EncryptionOptions`, and the `TlsAdvice`. `IsGenericConnectFailure` and `ExplainConnectFailure` can then become file-local. Here only the call site shrinks, and the `tls_diagnosis.h` include goes, since the shared header brings it in.

An error that isn't a `DatabaseError` must still get the encryption explanation and otherwise nothing. The header for `ConnectAttempt` now needs the encryption and TLS headers. Tests should show that a certificate refusal still wins over the generic probe. They should also show that a server-numbered error below 20000 gets no probe, and that the report still prints the advice naming `--trust-server-certificate` and `--encrypt optional`.